A document window's output mode is currently passed around as free text. Callers write "PatternOutput", "ElementOutput" or "RenderOutput" and compare strings to match them. A typo compiles without complaint and only shows up later, when the window quietly behaves as if it had no mode. I want the mode to be a fixed set of values that the compiler checks, across window creation, the window's getter and setter, and the places that read it.

At the moment frmPattern stores OutputMode as a QString. getOutputMode and SetOutputMode exchange that string, and modGlobal::CreatePatternWindow takes one too. Helpers like OutputWord check it against QLatin1String literals, and an empty or unrecognised string ends up as "N/A". The interfaces IDocumentWindow and the window-side model interface declare the same QString signatures, and callers such as OpenPatternFile and the tests pass QStringLiteral values. Nothing checks those spellings. My plan is to use a small OutputMode type with Pattern, Element and Render kinds, a Value() accessor, and a default state of Unknown. That default takes over the role the empty string has today: a window set to OutputMode() should still show only the no-window buttons. OutputWord becomes a switch, and Unknown falls through to "N/A".

Inside frmPattern, the field shares its name with the type. I'll write the type as ::OutputMode in the getter, the setter, the friend declaration and the field itself, so the member doesn't hide it. The other option is to rename the field, but that would touch every body that reads OutputMode. Both interfaces need to include the new header, and the override signatures must match them exactly. Every CreatePatternWindow caller switches to the enum values. The tests should confirm that each of the three modes enables the same toolbar buttons and menu items as before, that the default mode behaves the way the empty string did, and that getOutputMode compares equal to OutputMode::Pattern. Other string uses of the mode, for example in modUI, probably still need a look.